Exporting a session's data from the command line can silently destroy input. If the output path is the session file itself, or the picture the session refers to, the export writes over it. The export should refuse such a target with a clear message and a failed status. When a file is rewritten in place rather than replaced, a warning should also appear, as it does when saving from the main form.

Today ExportSessionData checks only whether Out is "-". Any other path goes straight to SaveTextFile once the session is loaded and points are extracted. Nothing compares Out with Session or with job.ImageFileName, so a typo or a swapped argument overwrites the session or its picture. The return value of SaveTextFile is also thrown away. The main form now reports wrInPlace through InPlaceWarning, and the command line should say the same thing on Errors. I will compute a toFile flag once and use it in all three places.

The session check belongs before OpenSession, since nothing needs to be read to know Out names the session. The picture check has to wait until the session is loaded, because only then is job.ImageFileName known, and it is skipped when that name is empty. Both checks return esFailed before any write. A plain string compare is not enough: relative paths, different spellings, and links can name the same file. So I will use a SameFile helper from the platform code, which probably has to be added. Exactly how it treats a path that does not exist yet still needs a look, since Out usually does not exist. Tests should cover Out equal to the session, Out given as another spelling of the picture's path, an ordinary new file still written, and "-" still going to Output.